JPEG resolutions given in centimetres are truncated, not rounded, when converted to dots per inch. A 118 dots/cm file reads as 299 DPI instead of 300. JFIF, EXIF and PNG densities should all convert to the nearest whole DPI in the same way.

Today `ReadDensity` handles JFIF unit 2 by multiplying the density by 2.54 and casting to int32_t, which truncates. The EXIF fallback in the JPEG front end does the same through `Trunc`. PNG's `PixelsPerMetreToDpi` instead divides by 100, multiplies by 2.54 and calls `Round`. So the same physical resolution can come out one DPI apart depending on where it is stored. I will not patch each cast into a `Round` call. Instead I will add one shared conversion that takes a value and a unit (inch, centimetre, metre) and rounds to the nearest dot per inch. All three readers will use it. Unit 0 and other JFIF units keep falling through untouched. The EXIF path still treats unit 3 as centimetres and everything else as inches.

The test should go through the full load path with real tagged files. Cases: 118 cm gives 300, 1 cm gives 3, and 25 cm (63.5) gives 64. EXIF 72.5 inches gives 72, which pins ties to even. A JFIF density must still win over EXIF. An aspect-ratio-only header keeps the screen DPI.